When a host or front end builds an expression itself and gets it wrong, Finish can only report a position, and type checking is the only kind of failure it names. Malformed input should fail with a clear, specific message: an unknown operator, unbalanced or empty brackets, a missing operand or operator, a bad right side of 'in' or 'is'. Then callers can tell users what is actually wrong.

Today the messages namespace holds texts such as the too-many-arguments error. Finish on TkvExpression returns an empty string on success, or else the position of the first offending operator, and it carries no message of its own. The compiler never builds a malformed tree from valid IL. But hosts that call AddConstant, AddDesignator and the operator adders directly can produce one. For them, a stray ')' or a dangling binary operator looks the same as a type mismatch, or worse.

I'm adding one message constant per malformed case, so that build-time checks and the evaluator can use the same text. The evaluator throws on a missing operand, and Finish exposes the text through FinishError. These strings sit beside the existing ones instead of being inlined, so wording stays in one place. The unknown-operator text takes a '%s' for the operator name. Tests should pin the message returned for each malformed shape. They should also check that a build error is reported before any type error, and that a node with an unknown position still makes Finish fail rather than return empty.